When a wave file fills up partway through recording (for example, the disk runs out of room or a file size limit is reached), the file left behind can have a header that claims more audio data than the file actually contains. Players and tools then read past the end or reject the file. The data size recorded in the header should match exactly the audio bytes that reached the file, even after a failed write. The header should still be finalized on close, so that whatever audio was saved stays usable.

Right now `open()` creates the file with `fopen(path_, "wb")` and keeps the default stdio buffering. A `write()` that fits in the buffer looks like it succeeded. The bytes only go to the disk later, and that later flush can fail. By then the writer has probably already added those bytes to its data count, so on `close()` the header claims a tail the file never got. The current test hides this. It writes to `/dev/full`, where the header rewrite also fails, so `close()` returns 1 and nobody checks the header's data size.

I plan to make the stream unbuffered with `setvbuf(file_, nullptr, _IONBF, 0)` right after opening, before the header block is written. Then each block goes straight to the file, and the result of the write call is the result for that block. I am not adding an explicit flush after every write. It would do the same job, but it is easy to miss a call site, and a flush error cannot tell how much of a block actually landed. Each block is already large, so losing the buffer costs little. I still need to check how the write path turns a short `fwrite` result into the counted size. The header should count what the file took, whether that is a partial block or nothing.

For the test, `/dev/full` is no longer enough, because I want to see `close()` succeed and then read the header back. I will put a `FileSizeLimit` on a normal file in the temp dir. It lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, because otherwise the kernel kills the test process. Its destructor restores the old limit and the old signal handler, so the other tests are not affected. Rewriting the header at offset 0 does not grow the file, so it still works under the limit.

The test should check four things. A 58800-byte write returns 1. A length of -1 still returns 1. `close()` returns 0. The file is at least 46 bytes long, and the 32-bit data size at offset 42 equals the file size minus 46.